Every other row type is now read from the database by column name, but the sale receipt (StrukPenjualan) still has no description of its fields. It cannot be filled from a query row by name, and its keys are not spelled out in one place. Give it the same named-field treatment so receipts stay consistent with sales, outbox and stock rows.

StrukPenjualan lists the receipt fields: ID, Waktu, Kasir, Shift, Metode, CaraBayar, JatuhTempo, Items, the money totals, PoinKeluar, Bayar, Kembali, Sisa, and the store's NamaToko, Alamat and NPWP. Nothing in the struct says how those fields map to names. So whatever fills or emits a receipt probably still depends on column positions or hand-written keys. The sales, outbox and stock code is moving to KEL_FIELDS descriptions with queries aliased to camelCase (cara_bayar AS caraBayar, trx_id AS trxId). I want the receipt to follow the same convention instead of keeping a separate hand mapping. That means including common/record.hpp and naming each member in the same camelCase style: "caraBayar", "jatuhTempo", "poinKeluar", "namaToko", "npwp".

Several things need a look. Items is a vector of receipt lines, so that element type probably needs its own field description to be read or serialized. Any SQL that fills a receipt by name must alias its columns to exactly these keys. Sisa may be computed rather than read, as it is for SaleRow in withSisa. A test should fetch the receipt of a known sale and check every field, including an empty JatuhTempo and the item lines. It should also check that an unknown id still yields nothing.